The command-wiring test for the record, stop and list buttons is cluttered. It copies half of FakeProgram's members into local references and pointers, such as the temp dir, the dialogs, the services, the writer and the reader, and then uses each of them once or twice. That makes it harder to see which fake each check touches. The test should be shorter and read directly off the fake program, while checking exactly the same behaviour as before.

Today the test builds a FakeProgram and then binds locals for tmp, dialogs, the services, the writer pointer and the reader pointer before exercising Skin1Click on the recorder, stop and list_add elements. Most of those locals are used only once or twice. The writer and reader pointers are also captured before the main form's FormShow runs. These aliases add lines without adding meaning, and they hide the fact that everything belongs to p. The same tidy-up is happening in the neighbouring test files, where the Parts setup becomes designated initialisers and overlapping tests are merged, so this file should follow that style.

I will drop the tmp, dialogs, services, writer and reader aliases and reach through p at each use: p.tmp.filePath, p.reader()->durations, p.writer()->calls, p.services.settingsPath and p.dialogs.filesToOpen. I will keep the main and list references, because those are used many times and the test reads as a conversation with them. Calling p.writer() and p.reader() at each use rather than once may also be more robust if those accessors look up the current fake. I would still need to check that they return the same object each time, and that nothing relies on pointers taken before FormShow.

No assertion changes. The test should still pin down several things. Recording starts and opens "out/E.wav" for writing. The settings window is saved first, so out_name reads back as "E". Stop adds one list entry with that path and the time "00:01:01" from the 61000 ms duration. The list add then brings the count to two, with the new entry selected.